The geometry, clipping and text-transform sources and their tests are wrapped at a narrow column width. Signatures, assertions and short arithmetic expressions get broken over two or three lines, and the test case tables hold one short row per line. This makes the files longer and harder to scan than they need to be. The project should use one wider line limit, and every source and test file should be reformatted to match it. Behaviour must not change, so that later edits produce formatter-clean diffs and reviewers are not distracted by wrapping noise.

Right now the formatter wraps at a narrow width. In the geometry header and implementation, PointLineDistance, WithinSegmentSpan and LineIntersection each have their parameter lists split across two lines. Transform::IsIdentity splits its four-term tolerance check, and the kFactor table in RoundDigits is spread over two aligned rows. In the tests, EXPECT_NEAR and EXPECT_EQ calls with a streamed message spill onto continuation lines, and every row of tables such as LineDistanceCase, SpanCase and the Transform cases sits on its own line. None of this is wrong. It just costs vertical space and makes the tables look bigger than they are.

What I want is a wider column limit applied across the whole project in one go. Hand-editing only the worst spots would leave the formatter undoing the work on the next run. Raising the limit in the shared formatter configuration and re-running the formatter over every file keeps the result mechanical and reproducible. That is why the geometry sources, the text-transform code with RebuildFields and TransformMojiElement, and the clipping tests all change together with these geometry tests. Some of those files probably also need a look at whether any hand-kept layout fights the new limit.

The main side effect is in the braced test tables. With more room, the formatter bin-packs short rows several to a line and aligns them into columns. It does this in the SpanCase table, the Transform identity table, and ClipOutCode's PointCase table. I considered fencing the tables off from the formatter so they keep one row per line. I am not doing that, because it would add exceptions that must be kept up by hand, and packed rows are still easy to read once they are column-aligned. The rows that carry trailing comments are the part to check.

Those comments are the edge case. After packing, a comment stays at the end of its physical line. In LineDistanceCase, the note "beyond the end: the line, not the segment" now follows two rows on one line. It still belongs to the second row, {0, 0, 10, 0, 50, -3, 3}, because that row is last on the line, but a reader has to know that. The same holds in ClipOutCode, where "on the right edge counts as beyond it" follows {10, 5, 2}. Rows with comments, like the VectorAngle tiny-value cases and the reversed-direction SpanCase row, otherwise stay on their own lines, and their comment alignment only shifts. I check each comment still sits next to the row it describes, and that no wrap splits an expression like the turn computation in RebuildFields in a way that changes precedence. It becomes one parenthesised line times 180 / kPi, the same expression.

Nothing else in behaviour should move. Every case value, tolerance and expected result in the tables stays the same, including the 1e-15, 1e-14 and 1e-13 tolerances and the RoundDigits mode and digit counts. So no test needs new cases. The existing suites for VectorAngle, RoundDigits, PointLineDistance, WithinSegmentSpan, Transform and the clip checks are what guard against a slip.

For verification, the project should build and every existing test should pass unchanged. Running the formatter a second time should produce no further edits, which shows the configuration and the files agree. If the project has a format check in its build or review flow, it should pass on these files with the new limit.